Our JSON reader today only says that a text is Malformed, never why or where, and it is unclear whether it refuses bytes that are not valid UTF-8 or escapes that name a lone surrogate. In the texture importer, metadata that does not parse passes as metadata that merely lacks a value, which misleads whoever reads the debug output. I want every reader to refuse invalid UTF-8 (overlong forms, encoded surrogates, code points past U+10FFFF, cut-short sequences) and lone surrogate escapes. A caller should be able to get a plain-words reason that names the byte where reading stopped, so that broken metadata is reported for what it is.

Parse currently reads the bytes to their full length and leaves the root null when the text does not parse, when something other than white space follows the root, or when the cost or the depth limit is passed. The only explanation a caller gets is the ParseOutcome and ParseOutcomeText, and those distinguish refusals on cost and depth, not what makes a text malformed. The importer's FindMetaFile goes through ParseFile. When the outcome is not an object, it keeps a default MetaFile, so a broken file probably shows up later as a missing PatternType or similar. Parse probably needs an encoding check turned on, plus a check of its own for lone surrogate escapes. I still need to check whether the underlying reader catches both cases.

For the reason, I am declaring a separate MalformedReason instead of adding an out-parameter to Parse. Parse keeps its contract and its cost, and only a caller that wants to explain a refusal pays for a second read. That second read works out where the text breaks off without building a document. It returns nothing for a text of only white space, so the caller can say "holds no JSON text" instead. The `skipped` count lets a caller that stripped a byte-order mark still report positions within the file. The `value` name makes messages like "more text follows the settings" read naturally.

The edge cases are where the byte count points, counted from 1 as in the example "at byte 12". For a cut-short or overlong sequence it is the sequence's first byte. For a lone surrogate it is the backslash of the offending escape. A backslash escaped as "\\" must not be taken to start an escape, and a valid pair followed by a lone low surrogate must point at the lone one. Member names count too, and so does a text that ends inside a string. The importer changes with this: it reads the bytes once, parses them, and asks for the reason from those same bytes with nothing skipped. It throws for malformed text and for a non-object root.

Tests should pin each failure kind to its exact message and byte. They should also cover valid four-byte characters, escaped pairs, U+10FFFF and "\\uDC00" as text that is read. For the importer, a test should show the import failing at reading the metadata with the true reason.